When an entity is moved or rotated with the transform handle in the level editor and the mouse is released, only its origin is written back. The facing it was turned to is lost. The entity's "angle" attribute should be set from the handle's final rotation, so that pointing straight up or straight down is saved as the engine's special up/down values.

Right now, in vPicMouseUp, a selected TQEntity gets a new origin from the handle's Origin() minus its BoxCentre(), and nothing else. Non-entity selections take scale and origin from the handle. The rotation done with the gizmo is applied to the handle but never reaches the entity, so its facing is dropped. I'll write an "angle" attribute through AddAttribute. For yaw I'll use Rotation().z rounded with vantor::RoundCoord, which means including the vector header. Pitch is special: AngleY() of 270 maps to -1 and 90 maps to -2, matching the convention the comment describes for up and down. I keep the value as std::int64_t and format it with std::to_string so the stored attribute is a plain integer string.

The pitch checks use exact equality. That is probably fine if the handle snaps to those values, but it's worth confirming. A test should rotate an entity's handle to a yaw like 45 and check angle="45". It should then pitch to 270 and expect "-1", and pitch to 90 and expect "-2". I also need to confirm that AddAttribute replaces an existing key rather than adding a duplicate.